In the workflow end-to-end tests, almost every test that burns a backup spells out the same steps by hand: set the archive list, click Burn, wait for a given number of finished jobs, then check the outcome at a fixed index in the finished list. The counts and indices are hard-coded (for example, waiting for 3 and reading entry 2), so adding or reordering a run silently breaks them. One test even clears the finished list to keep its indices valid. I want a burn to be one call that returns that run's report. A test that expects a recording should be able to require it in one line.

Today each test drives a burn through `m_wf->Options().Archives`, `m_wf->ButtonBurnClick()` and `waitForEnd(n)`, then reads `m_finished[k]`. The caller has to know how many jobs have already finished in the test. `ContinuedDiscShowsEveryRun` waits for 3 and reads `m_finished[2]` after an import in between. `FreeSpaceAgainstSessionSize` loops over cases and calls `m_finished.clear()` each time so that index 0 and `waitForEnd()` keep meaning "this run". This bookkeeping is the fragile part: the index and the wait count encode history that has nothing to do with what the test checks.

I'll add a fixture method `burn(archives)`. It computes the expected job count as `m_finished.size() + 1`, sets the archives, clicks Burn, and calls `waitForEnd(jobs)`. If exactly that many reports exist, it returns the last one, otherwise a default-constructed `TRunReport`. Counting from the current size is what removes the hard-coded numbers. The helper works no matter how many runs came before, so the loop no longer needs to clear `m_finished`. Leaving the archives as the only parameter matches the existing tests, which change `Import` or the clock beforehand. The other options stay whatever the test has set.

Returning an empty report when the run did not finish, rather than asserting inside `burn`, keeps `burn` usable where the caller checks a non-Recorded outcome, such as the free-space cases. The failure then shows up as a mismatched outcome. The old loop asserted `m_finished.size() == 1u` explicitly, and that check goes away. I'm relying on a default `TRunReport` having an outcome that differs from every expected case, which I still need to confirm in its definition. If the default outcome happened to equal one of the expected outcomes, a run that never finished could pass unnoticed.

For the common "this must record" case I'll add `recordBackup(archives)`. It asserts `TRunOutcome::Recorded` with the report's error as the message. Because `ASSERT_EQ` in a void helper only returns from the helper, callers have to wrap it in `ASSERT_NO_FATAL_FAILURE`. Otherwise the test would carry on against a disc that was never written. The alternative was to return a bool or the report and have every caller assert, but that brings back the duplication I'm removing.

The call sites to convert are `ContinuedDiscShowsEveryRun` (both recorded burns), `FreeSpaceAgainstSessionSize`, `PrepareBeforeAnyBurnDoesNotImport`, `EntriesWithAndWithoutColon` and `NameTooLongCountsOnce`. The last two still read `m_finished[0]` for `itemsNotBackedUp()` and `filesAdded` afterwards. That stays correct because the backup is the test's first job. The middle import step in `ContinuedDiscShowsEveryRun` is not a plain burn and keeps its own code. The free-space loop keeps `m_log.clear()`, since the log assertions still depend on per-case output.

The tests themselves are what pin this down. Each converted test must still fail if a burn does not record. The free-space cases must still compare outcome and `sessionBytes` against `sectors * kSectorSize` for the current run, not a stale earlier report. That holds because `burn` returns `back()` only when the count matches the wait. Running the whole suite after the conversion should show the same passes as before.